When no private runtime folder is set, the single-instance lock goes under the home folder's ".cache". It is still used there when ".cache" leads into a folder that another account can write. That account could rename the lock's folder away and let a second copy of the program start. In that case the start should be refused with the message about the missing private folder, and nothing should be left in the open folder.

Today RuntimeFolder takes XDG_RUNTIME_DIR when IsPrivateFolder accepts it, and otherwise falls back to HomeSuiteFolder. IsPrivateFolder probably only looks at the final folder itself. A ".cache" symlink that points into a world-writable parent, a group-writable home, or an open folder above the home still passes that check. Any account that can write to a folder on the way can rename or replace it. So every folder along the path has to be checked: each one must be owned by the user or root and writable by no one else, unless it is sticky. I plan to add OthersCannotChange for this and use it in both places. RuntimeFolder gets it as an extra condition. HomeSuiteFolder must check before it creates anything and return empty when the check fails, so that nothing is made in the open folder. A sticky world-writable parent is still fine, and so is a symlink to a private folder of the user's. A symlink owned by another user is not.

The unit test should run through those home layouts. It should also make sure that a missing path and a relative path are rejected. The process test here starts Parolix4 with no XDG_RUNTIME_DIR and with ".cache" symlinked into a 0777 folder. It should pin down the output "refused answered=0", exit code 3, the "manca una cartella privata" message, and an empty target folder.